The tree exporter and loader treat any file with a picture's name as a picture. A ".gif" that holds a few bytes of text, or nothing at all, is accepted and copied into treePics as if it were an image. Export and load should handle only files that really are pictures, so a published tree never ships a broken image or some unrelated file under a picture's name. The export tests should keep describing the same behaviour with picture files that are actually valid, so they still pass once real content is required.

Today the export tests fill every picture with a short marker string. The source pictures in CopiesEachPictureOnceAndNeverOntoItself hold their own names, treePics/dot.gif holds "dot", and the clashing icon.gif files in PicturesOfOneNameFromTwoPlacesAreReportedAndTheFirstStays hold "a" and "b". The assertions then read those strings back to check which copy won. This only works while the exporter copies bytes without looking at them. Once a picture has to be a real GIF, each of those files would be rejected, and the tests would fail for a reason unrelated to what they are meant to check.

I want the tests to keep their distinguishing power and their intent, so I will wrap each marker in a small valid GIF using a Gif(...) test helper. Gif("a") and Gif("b") still differ from each other, and Gif("a") written into a second folder still counts as "the same picture in another folder". The comparisons on the read-back side have to use Gif(...) as well. The only other option would be to relax the content check whenever a test is running, and that would defeat the purpose. Checks that compare against a delivered file, such as plus.gif read against ReadFile(plus), already work on real data and stay as they are.

The worked-example test plants "edited" into tree.html, treePics/plus.gif and mine.txt before the second export. Plain text in a treePics picture is now exactly the kind of file the new handling may treat differently, and that case is not what this test is about. I will drop plus.gif from that list and keep tree.html and mine.txt, which do not need to be pictures. The lines that follow check how custom.js is replaced, so the purpose of the test is unchanged. How a non-picture already sitting in the destination is handled probably deserves its own focused test rather than a side effect here.

Other tests depend on the same assumption and need the same treatment. ExportSafety writes "SECRET", "ok" and "pic" into files that are followed through links, and it must now write Gif versions of them. Otherwise "ok" would fail for not being a picture rather than being copied, and the check that no output equals the secret has to compare against Gif("SECRET"). DocumentPlaceTest creates empty here.gif and gone.gif files, and those should hold real pictures too. The CLI kill test tells the old export from the new one by the contents of p0.gif to p9.gif. If both sites are given the same valid pictures, I need another way to separate them. Giving the newer site a different line colour, Navy instead of Black, lets the test compare plus.gif and top.gif against the program's own TreeLines pictures. In the same area the temporary-file pattern in that test has to match the new fixed-prefix, twelve-digit names.

There are edge cases to keep in mind. The hard link between treePics/same.gif and the source same.gif has to be made after the Gif content is written, so both names still point to one valid picture and the "never onto itself" check still holds. The entry list for treePics should not change, because only the contents differ and the names do not.

The tests should establish three things. Identical valid pictures from two folders are not reported as a clash, while different ones are reported and the first one stays. Existing pictures in the destination, whether dot.gif or a hard-linked one, survive byte for byte. And wrapping markers in Gif(...) keeps every previous assertion meaningful instead of weakening it.